The live gauge drawn on the terminal needs a little more from the platform layer than it has today. It needs the terminal's width, whether typed input is echoed, and a way to keep keystrokes from garbling the gauge. It also needs to know when the process was stopped and continued. This file is the Windows side, and it currently answers none of these questions.

The shared terminal header is gaining four declarations: TerminalColumns, StandardInputEchoes, SuppressTerminalEcho and TerminalWasResumed. The POSIX side implements them with TIOCGWINSZ, termios ECHO and a terminal keeper. The Windows file so far has none of them, only EnableTerminalEscapes and the like, so it would fail to link. For the width I ask GetConsoleScreenBufferInfo on the standard error handle and use the visible window, Right minus Left plus one, not the buffer width, because the gauge wraps against what is on screen. If the call fails, for example when stderr is redirected, I fall back to 80, as the header promises.

StandardInputEchoes checks ENABLE_ECHO_INPUT in the input handle's console mode. If GetConsoleMode fails, the answer is false. SuppressTerminalEcho does nothing here, because the console echoes only while a read is pending, and the header already describes that case. TerminalWasResumed always returns false, since there is no stop and continue here. A test should pin the 80 fallback when stderr is not a console.